The hole no longer loads its own images. It now goes through the game controller's reader, which uses the controller's display. The hole test fixtures never set that display, so image reads in these tests have no display to work with. Each fixture should point the controller at the test display and restore the old value when the test ends, so the tests stay isolated.

Until now g_hole carried its own ReadImage and HandleResult, which built an f_image_png on the hole's own display. Those are leaving g_hole, and image reads go through g_game, which probably uses g_game::_lpDisplay. That is a static global. In this fixture nothing sets it: SetUp only loads the archive and creates a root window when none exists. Any hole that reads a picture would then use whatever display was left there, possibly none.

I'll set g_game::_lpDisplay to the fixture's display in SetUp, after the root window exists. I'll also keep the previous value in a new savedDisplay member and put it back in TearDown, after deleting the root and calling g_hole::Cleanup. Restoring, rather than setting it to nullptr, keeps tests that rely on an earlier value unaffected, whatever order they run in. The render fixture and the CoursePars fixture need the same treatment. The existing map-window comparisons should keep passing unchanged, which confirms that images still load through the new path.